The D3D9 device test fixture depends on test order. If an engine was ended earlier in the same test process, its end request stays raised until the next start-up, so no batch gets drawn and the device tests fail for no real reason. The fixture should give each test a clean end-request state and hand back whatever state it found.

Today the fixture's setup saves and overrides LOG, GRAPHICS and WINDOW, and teardown restores them. The engine's end-request flag is left alone. From the comment I'm adding, a previously ended engine leaves that flag set until the next start-up, and batches are skipped while it is set. So a D3D9 device test that runs after some engine-shutdown test in the same binary draws nothing and fails. The fix is to treat the flag like the other global state. In setup I read it with System_GetEndRequestFlag into a member, m_endRequested (defaulting to 0), then clear it. In teardown I raise it again only if it was set before. I include system/system_startup.h for these calls.

I could just clear the flag and never restore it. That would quietly change what later tests see. Restoring keeps the fixture neutral. The restore sits beside the GRAPHICS and WINDOW restores and before LOG is restored. A useful check is a device test run right after an engine end: it should still draw its batch.